Which themes let the headline card grow to fit its text, and which themes count as photo stories, is decided by hard-coded theme-id ranges in several places, and these copies can drift apart. Each of these per-theme facts should be defined once, next to the theme's layout, so that every caller reads the same answer and adding a theme means changing one place.

In this file, `isPhotoStory` tests ids 84 to 86, and `canChangeDesign` uses it to keep photo stories from switching to non-photo-story designs. `manualTitle` lists ids 9 through 12 and everything from 20 up, or a `layout.headline` entry in `content`. The headline rect code repeats that id check separately. Backgrounds, festival detection and the demo advertisement each keep their own id lists too. I want all of these traits stored on each `ThemeLayout` row, set in one step when the base table and the festival redesigns are built. Then `canChangeDesign` compares `current.photoStory` with `next.photoStory`, and `manualTitle` becomes "the layout does not grow its headline, or the user placed the headline". I am not keeping the small helpers in a shared header, because the layout that `layoutFor` returns is already the thing every caller has in hand.

`headlineGrows` covers 0 to 8 and 13 to 19, which is the complement of the old manual set for ids in the table. That keeps `manualTitle` the same for those ids. `headlineRectFor` should call `manualTitle()` instead of keeping its own copy. Ids outside the table probably still need guarding wherever callers can see them, as the background and advertisement lookups already do. Tests should check `manualTitle` at 8, 9, 12, 13, 19 and 20, with and without the placed headline. They should also check that a photo story and a non-photo story still cannot swap designs.